Across the renderer, fixed-point values are turned back into whole numbers with bare `>> 8` and `>> 16` shifts. Comments also call 32-bit values "8.8". Readers cannot tell which format a shift assumes. Each site should say in words that it takes the whole part of a 16.16 or 24.8 value, and the comments should name the real format.

In this file, `spanEnd` pulls the whole parts of the edge's x, u and v with `>> 16` before saturating them to int. `textureSpan` indexes the 256-wide texture with `(v >> 8) & 255` and `(u >> 8) & 255`. The shifts are right, but the fraction widths they assume are left for the reader to work out. The other render files use the same pattern, and there the "8.8" comments describe 32-bit and 64-bit accumulators that are really 24.8.

I want one shared fixed-point header, included here and in the other renderers. It should have `wholeOfFraction16` and `wholeOfFraction8` helpers, so each call site says which format it reads. A local macro or per-file constant would not give the single place to look that the whole project needs.

The helpers must behave exactly like the shifts they replace. That includes negative and 64-bit inputs, since `point.x` is shifted before `saturateToInt` and rounding toward negative infinity has to stay. The `& 255` wrap must still come after the shift.

A test should pin `wholeOfFraction16` and `wholeOfFraction8` against plain arithmetic shifts for negative, large 64-bit and unsigned 24.8 inputs. A rendered span should come out pixel-identical.